The article name search keeps its side tables and triggers in two places: the fresh-install schema script and the upgrade script. Nothing checks that the two stay in step, so a shop upgraded from an old database could end up with triggers or table definitions that differ slightly from a new install, and no one would notice. The upgrade test should fail whenever an upgraded database differs from a freshly created one.

Today upgradeBuildsTheIndexOnceAndAgain starts from a fresh TestDatabase and drops the triggers in kDisparadores, and probably the side tables too, to imitate a shop from before the name search. It then runs upgrade.sql and checks that RevisaTablas reports no problem and that eight triggers named articulos_ngramas_% exist. That proves the objects come back. It does not prove they come back the same, so a changed trigger body or column in only one script would pass.

Before dropping anything I capture a fingerprint of the fresh database. It holds each trigger's name, ACTION_ORDER and ACTION_STATEMENT from information_schema.TRIGGERS for the current schema, joined in name order so the result is stable, plus SHOW CREATE TABLE for articulos_ngramas and articulos_ngramas_total. After the upgrade I compare the same fingerprint against the captured one. Ordering the rows by TRIGGER_NAME keeps the comparison stable. ACTION_ORDER matters because several triggers on one event fire in sequence. I also check that the fresh capture contains articulos_ngramas_cambio_alta_total. That guards against an empty or truncated GROUP_CONCAT result quietly matching on both sides; the server's group_concat length limit may need a look. The existing count of 8 stays as a separate check. The script files themselves do not need to change unless this comparison exposes a real difference.